A colour bar can only go to the right of the viewport today, with its ticks, numbers and title on its right. Ported PLplot colour-bar pages and many real plots need the bar on the left, above or below instead. Above and below, it should lie flat with the low value at the left. Left of or below a plot frame, it should clear the frame's numbers and axis label rather than overlap them. Callers need one public C and Fortran entry point that takes the side, and it should reject bad arguments with a message.

Today the header offers lu_draw_colour_bar and lu_draw_colour_bar_labelled. Both put the strip at the viewport's right edge plus the gap. The implementation's bar_view fixes this: it takes the maximum of vx1 and vx2, spans the viewport's height, maps world x 0…1 across and the values up, and puts the ticks and numbers on the right. There is no way to choose a side. I'll add lu_draw_colour_bar_at(side, gap, width, levels, count, caps, title), plus the trailing-underscore Fortran form in the same style as the labelled one. The sides are LU_BAR_RIGHT, LU_BAR_LEFT, LU_BAR_ABOVE and LU_BAR_BELOW. Plain integer defines suit the existing C style and pass easily through the Fortran binding.

Inside, bar_view takes the side and an offset. On the right and left the bar stands upright, 0…1 across. Above and below it lies flat with the values along x, and its texts go on its far side. On the right and above, the gap counts from the viewport's edge. On the left and below, a plot frame's numbers and axis label are already there. So when the viewport is the frame's box, the offset must start beyond them, whether a label is drawn or not, or the bar lands on top of them. For any other viewport the gap counts from the edge. I'll reuse the labelled bar's checks: an unknown side, a non-finite gap or width, a width not above 0, or bad caps each return 0 with a message.

Tests should draw bars on the left, above and below a small viewport. Batched and unbatched drawing must put texts in the same places. The band overlap helper in the tests needs to work along x for lying bars. A bar beside a frame must sit beyond the y label or the x label, however wide the numbers are. The example program gains colour-bar pages with a bar on each side.